Output.txt and the harmonics working file are rewritten on every run, and each rewrite waits for the disk, even though nobody expects these files to survive a power cut. Reading Output.txt back as two columns also goes through a separate, looser parser that accepts different input from the main three-column reader. I want working files written without that wait but still replaced whole. I also want one parser, with consistent errors, for both the two-column and three-column reads.

WriteOutputFile calls ReplaceFile with only the path, bytes and error, so it takes the default durable path and waits for the disk on each run. I'll pass Flush::Working there, and in the other places that rewrite working files on every run: the harmonics text lines, and the form's clearing of Output.txt when the page changes. ParseOutputFile always demands three tab-separated fields: a missing tab before the third field sets ok to false. ReadOutputColumns in the harmonics code has its own split-and-toInt loop with a different error message. Rather than keep that duplicate, I'll give ParseOutputFile a columns count that defaults to 3, so existing callers are unaffected. A column the caller doesn't request stays 0, and only the last requested field may end the line without a tab. I clamp the count to 1..3 so a bad argument can't index past v[3]. The error text says "two" or "three", though a clamped 1 would still print "two"; the header documents 2 or 3 only.

ReadOutputColumns will then call ParseOutputFile with 2 and copy c1/c2. Harmonics extraction can build OutputLine values and go through WriteOutputFile, so both directions share one format. A test should pin down that working writes still replace the file whole, keep its permissions, leave no temporary file behind, and leave the old file intact on failure. It should also check that two-column parsing accepts a two-field line and rejects a one-field line.